The Qt tree control has no way to sort an item's children. The address-tree dialog needs this to put areas, lines and devices in order, for example after group addresses are read in from the converter. Sorting should follow the Windows tree: compare item texts without regard to case. Passing TVI_ROOT or null should sort the top-level items. Sorting must not disturb expansion or selection, and it must not reorder the grandchildren.

CTreeCtrl currently wraps QTreeWidget with InsertItem, Expand, SelectItem and text accessors, but it has no SortChildren. Items are plain QTreeWidgetItem objects. Their default operator< compares text case-sensitively, so sorting with it would put uppercase names before lowercase ones. That differs from the Windows control, which ignores case. The dialog's new WALK_SORT mode in WalkTree will call this on every node, so the behaviour has to match. I'll create items as a small QTreeWidgetItem subclass. It overrides operator< to compare column 0 with Qt::CaseInsensitive. Changing the type in InsertItem is enough, since that is the only place items are created here.

I'd rather use QTreeWidgetItem::sortChildren than enable setSortingEnabled on the widget. That would keep re-sorting on every insert and text change. It would also show a sort indicator and break explicit insertion after a given sibling. sortChildren sorts one level only, which matches the contract in the header. It goes through the model's sort, which carries persistent indexes along, so expansion and selection should survive. TVI_ROOT or null maps to invisibleRootItem(). An item owned by another widget returns FALSE, because its treeWidget() differs from this. A test should check that names differing only in case come out in case-insensitive order. It should also check that deeper levels stay untouched, that root sorting works, and that the selected and expanded items are still selected and expanded after the sort. Whether equal keys keep their original order probably depends on Qt's sort, so that needs a look.